The converter tool takes only a jobs count today, so several everyday needs go unmet. A hung Ghostscript blocks the run forever. A second run reconverts everything, even files whose images are already current. Nobody can preview what would run. Images always come out at the fixed resolution, at the converter's own JPEG quality, as a single image per file, and beside the PostScript files. Users want options to cap each converter's time, skip up-to-date images, do a dry run, and set resolution, quality, per-page output and an output directory. Each option needs clear rejection messages and help text.

Today the option table holds one entry, `-j`/`--jobs`, parsed by `ApplyJobs`, and the help text lists only jobs, help, version and `--`. Everything else a run could vary is fixed. Each new behaviour needs a setting on `Settings`, a parser that fills it, a table entry, and a line of help. The table already supports a short name of 0 for long-only options and a null argument description for flags, so I use both rather than invent anything.

The value-taking parsers follow the `ApplyJobs` pattern. They check, write a quoted reason into `why` naming the accepted range, and return false. Quality reuses `WholeNumber` over 1 to 100. Resolution takes either one DPI, used for both axes, or XDPIxYDPI split at the first 'x', each part 1 to 10000 through `WholeNumber`. A value like "x120" or "120x" then fails on its empty half, which is what I want.

Timeout is the delicate one because decimals are allowed. `strtod` alone would accept signs, exponents, "inf", "nan", hex and leading spaces. So I first require only digits and points, at most one point, and at least one digit, and only then convert. The check `!(seconds > 0)` rejects zero and would also reject a NaN. I cap the value at 31536000, a year, since a longer wait is no real limit and a huge double could misbehave further down when it becomes a deadline. Values like ".5" and "5." pass, which seems fine for seconds. It is long-only because `-t` may be wanted elsewhere.

Update, dry-run and pages are plain flags that set a bool. Output only stores the string and marks `outputGiven`. It deliberately does no filesystem check at parse time: the path is resolved relative to the Ghostscript directory, and the run is the right place to report a missing or unusable directory. Keeping `outputGiven` separate from the string lets the run report `-o ""` as "no output directory given" instead of silently falling back to the PostScript directory.

Other parts have to move with this. `Settings` needs the new fields, probably with a default resolution of 120 to match the help. The run has to carry the image directory and rendering into planning, pass the timeout to `Runner`, skip up-to-date jobs, and print rather than run for a dry run. Naming needs `<name>-1.jpg` and so on for pages, and the fake converter must support pages, hangs and ignored SIGTERM for tests. The help wording has to match what those parts actually do. For example, `-u` skips an image that is there, not empty, and not older than its source. `--timeout` fails that one file and the run goes on.

Tests should pin down the parser's boundaries. For timeout: "0", "-1", "1e3", "1.2.3", "." and "31536001" are rejected, while "0.5" and "31536000" are accepted. For resolution: "0", "10001", "100x" and "x100" are rejected, while "300" sets both axes and "300x150" sets them separately. For quality: 0 and 101 are rejected. Flags should take no value, and `-o` should accept a directory that does not exist yet and leave the error to the run. Help output should be checked against the new text.